The wording of the transaction log's detail lines is spread over several files. The sysop console builds its own text for the flag toggle, the time keys and the security keys in private helpers. Online registration builds its own list of changed fields. None of these can be reached from a test, and the console pulls in time-limit and clock headers only to write log text. I want every such detail wording kept with the transaction log, so it reads the same everywhere and can be pinned by tests. The lines the log writes must not change.

Today the sysop console keeps three helpers in its anonymous namespace. flag_name turns a blank flag into "blank" and any other flag into the character itself. log_time_key writes a "sysop-time" change with the minutes moved and "minutes left before>now", working "now" out through minutes_left_at and the call's clock. log_security_key writes a "sysop-security" change with "security level before>after" plus the note that USERS.SYS only gets it with a lock-out or a registration. The registration code has a fourth private function, registration_changes, which uses the exported add_change overloads to list the fields that differ. It reports a changed password only as "password changed" and returns "no field changed" when nothing differs.

The trouble is where these live, not what they do. Each is out of reach of any test, and the wording of the log is split between the log module and its callers. The console includes "door/time_limit.h" and "platform/clock.h" only for the time key's log line. add_change is public only because the registration code builds its text outside the log.

My plan is to move all four into the transaction log and declare them in its header. log_time_key will take the CallDevices and the CallFigures, log_security_key the devices plus the levels before and after, sysop_flag_change will return the flag text, and registration_changes will take two UserFields, which the header only needs to forward-declare. Once registration_changes lives beside add_change, nothing outside needs add_change, so I'll drop it from the header and put it with the log file's other internal helpers, which are probably file-local. Any other caller of add_change still needs a look before its declaration goes. The log file then includes "door/time_limit.h" for minutes_left_at, and the console drops that include and the clock include.

I could leave the helpers where they are and only make them visible. But that would keep text formats in modules that have nothing to do with logging, and it would leave add_change public for a single caller. Passing plain values rather than the whole SysopConsole also keeps the log free of any knowledge of the console.

The behaviour has to stay byte for byte the same, and a few points need care. log_security_key used to read the after level from c.host.user.security_level. Now the callers pass it: lower_security passes level and still logs only when level differs from before, and raise_security passes level - 1 and level. The amount is after - before in int, as it was. log_time_key still reads the clock at the moment it logs, so the "now" figure reflects the adjust the caller has just made to minutes_adjust. take_time passes -taken and give_time passes 5, as before. The flag toggle's LoggedChange gets the same "sysop flag X>Y" string.

Tests can now pin the exact texts. sysop_flag_change(' ', 'X') should give "sysop flag blank>X", and the reverse should give "X>blank". registration_changes should give "no field changed" for equal fields and "password changed" alone for a password-only change, never showing the password or its length. Several changed fields should be joined with ", " and text fields quoted. A security key's line should carry the signed amount, and a time key's line should show the minutes left before and after.